Applying a staged engine update blocks the UI thread. The swap waits and retries for seconds, and the bridge performs it inline before replying to the page. The apply should run in the background, and the page should get its result when the swap finishes, so the window stays responsive.

Right now Bridge::ApplyEngineUpdate calls ApplyStagingUpdate synchronously, reads the engine version on success, and replies immediately. The swap can wait and retry for seconds, so it must move to the update worker. The bridge then only starts the task. The page's reply comes from the task's end through an observer that posts to the UI queue. I am renaming the observer interface to IApplyObserver with OnStagingApplied(applied, engine_version). The comment on the method now says it is the installed engine's version read after the swap: "0.0.0" when unreadable, empty when not applied. PageUpdateObserver still builds the message with BuildApplyResultMessage, so the page's JSON does not change.

In this test file, the observer test calls the renamed method and should still see four messages in call order. The environment report test sets launcher_version explicitly, so the expected JSON does not depend on a default. The bridge tests are changed to check that dispatch only starts the task and posts nothing. The reply cases are tested directly against BuildApplyResultMessage.